On KDE Plasma, Wayland windows are not tied to their actual process. Today the Wayland path only learns a window's application id. So for an activation it guesses the application's newest process, or on sway it asks sway's IPC. Activating an app also picks the first window whose application matches. With several processes of one application, the wrong process is reported as active or the wrong window is raised. KWin publishes the process behind each window in its own window list. We should use that there so activation reports and requests name the right process, and keep today's behaviour on other compositors.

Right now LinuxWorkspace knows Wayland windows only through ForeignToplevelWatcher, the wlr foreign-toplevel protocol. That protocol hands over an application id and nothing about processes. toplevelActivated maps the app id to a desktop entry through m_index. Without sway it falls back to newestProcessOf for that entry. With sway it sends a getTree request and lets SwayTree::focusedPid pick the pid. activate works the same way and raises the first toplevel whose app id maps to the running application's bundle identifier. When an application has no bundle identifier, nothing is raised at all. On KWin, which does not offer the wlr protocol anyway, none of this applies. There we want KWin's own window-management list, which carries a pid for every window.

So I am adding a watcher for the Plasma window list. I want both watchers behind one interface so LinuxWorkspace does not care which one it has. Rather than giving the new watcher its own callback shape, I am pulling the shared parts into a ToplevelWatcher base. That base owns the activation handler, the serials and the settle logic: the burst-collapsing that used to live in ForeignToplevelWatcher's scheduleSettle and settle. It also has a stopped signal and a find over a filter. Each subclass only reports changed, removed and clear. The window value it passes is a small Window struct holding appId and pid, with pid left unset or zero when the compositor doesn't name one. ForeignToplevelWatcher becomes a subclass and its committed shrinks to a single changed call.

In LinuxWorkspace, connectWayland tries PlasmaWindowWatcher first and falls back to ForeignToplevelWatcher. Both get the same onActivated lambda. The log about the missing window list still fires only when neither can be created. The stopped connection moves to the base class signal. I keep the sway connection attempt as it is, because the sway IPC is still needed when the watcher gives no pid. toplevelActivated now takes an optional Window. A null still clears m_waylandActivePid. A positive pid goes straight to waylandActivated with the mapped id, skipping both the newest-process guess and the sway round trip. The sway lambda has to capture the app id by value now, since the window is only a reference.

For activate, the filter first checks the pid when there is one, comparing it with app.processIdentifier. Only otherwise does it fall back to matching the window's app id against the bundle identifier. The check for bundleIdentifier moves inside the filter, so an app with no bundle identifier can still be raised through its pid on KWin. I compare with window.pid > 0 rather than just "nonzero", so a zero or bogus value from the compositor falls back cleanly.

The header has to include the new base header and change the member types, and the forward declaration of ForeignToplevelWatcher goes away. ForeignToplevelWatcher's activate now resolves the filter to a serial through the base's find and then looks up its own handle. closed and stop must tell the base through removed and clear, or stale windows would linger in the base's bookkeeping.

Tests should pin down a few things. A Plasma window with a pid reports that pid as active without consulting newestProcessOf or sway. A window without a pid still goes the old way. activate picks the window whose pid matches even when two windows share an app id. An app without a bundle identifier can still be activated by pid. And the settle behaviour, where a focus change across two windows yields one activation, must survive the move to the base class for the foreign-toplevel path.